The sources no longer follow one line width and layout. Many lines run past about 100 columns, so they wrap or need sideways scrolling in side-by-side diffs and narrow editor panes. Short one-line function bodies and single-statement loops are mixed in with multi-line ones. I want the painting code, its header and the model builders reformatted to one consistent style that fits within 100 columns. Behaviour must not change at all. Future edits should then produce clean, predictable diffs instead of mixing layout noise into real changes.

The painting code works. The problem is layout. Signatures such as FillPolygonPx, Fractal and TImage::Fill run well past 100 columns on a single line, and Bounds, the TCanvas constructor and TCanvas::Text are already wrapped but their first line still runs past 100 columns. So do the Hex byte lambda, Mix and TCanvas::Px. Meanwhile Clamp01, Shade, Gray and Random01 are one-liners with their bodies on the signature line. The two loops in Polygon and Polyline that push Px(Q.x, Q.y) also put their body on the loop line. The header and the model builders have the same drift: long Cell, Line, Text and AddBox calls, and a DeckZ curve initialiser far past the limit.

The cause is that the code was written against a wider limit, or against none, and the spacing was never applied in one pass. I am settling on a 100-column limit. Function bodies always go on their own lines, and so do loop bodies. Short guard ifs such as "if (Blank()) return;" and "if (Points.size() < 3 || Img.Blank()) return;" stay on one line, because that reads well and is common throughout the file.

I am letting the formatter do the work rather than hand-wrapping the worst offenders. Hand wrapping is what produced the mixed state in the first place. Some lines that already fit still change shape under a consistent rule. The TCanvas constructor's initialiser list stays on one line because it fits. The lambda passed to Image.Fill in TCanvas::Paint actually collapses onto one continuation line, since at the new argument indentation it fits within 100 columns. Likewise, the trailing comments in TCarBody realign to a narrower column, because they are aligned to the longest member line. I accept these as the cost of a rule that is mechanical and repeatable.

Edge cases are about correctness, not looks. Every change must be whitespace or line breaks only. No token may move across an expression boundary. I will check the wrapped ternary in the tape measure's Side paint, the split condition in FillPolygonPx's crossing test, and the broken-up Mix return. The inline Fractal overload in the header keeps its body as it was. Declarations in the header must still match the definitions, parameter for parameter and default for default. The reflowed FillPolygonPx, StrokePx and Whole need particular care because they carry default arguments.

Other files need the same pass so the style is uniform. That means the header with the noise, clip and canvas declarations, the file that builds the tape measure and pen cap, and the car body definitions. Probably other sources in the project drift the same way and deserve the same treatment. I will still need to look at which files the formatter touches, so that nothing generated or vendored gets reformatted by accident.

For verification, the build must compile with no new warnings. Rendered textures and built models should be identical to what they were before: the same pixels from every TCanvas cell and the same geometry from every AddBox and AddLathe. A byte-for-byte comparison of the generated output before and after is the most direct check. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will not churn later diffs.